A JSON import nested very deeply, such as 100,000 brackets, either as the whole document or inside a member that no field takes, is not refused cleanly today. The import should refuse it with a plain message saying how deep nesting may go, and no secret should appear in that message.

ReadJson calls Json::parse on the whole stream and builds the document with no limit on depth. Members that no field takes are later written back out into the notes, and that writing recurses once per level. So a document 100,000 levels deep is probably costly or unsafe to build, and worse to write out. Checking depth after the parse is too late. I'd rather refuse while reading, using the parser callback: when depth goes past kMaxJsonDepth (64), it throws a VaultFailure saying "not JSON of entries: nested more than 64 levels deep". Exports nest only two or three levels, so 64 leaves plenty of room.

The throw has to pass through the catch for parse_error, since it is a different type. In the test, Refused should pin down the exact message in two places: a deep array inside an "extra" member of a valid entry, and the deep array as the whole document. It should also check that "deep-secret" never appears in the message.